The window tests lean on fixed sleeps, for example waiting 400 ms for a dialog to draw. On a busy machine that wait is not enough, so clicks and closes can land before the dialog is on screen and the tests fail at random. The tests need a way to read a small patch of a window's pixels so they can wait until a change is actually drawn, and then stay reliable under load.

The X helpers can already tell whether a window is viewable and whether its bottom-right corner shows a given colour. That only answers yes or no for one spot. To wait for "something else is drawn here", a test has to compare what is at the same place before and after. I'll add a function that returns the 0xRRGGBB values of a 7 x 7 block centred on (x, y). It uses XGetImage on a fresh display handle and masks each pixel with 0xFFFFFF, so the values match the corner check.

The block must lie fully inside the window. I reject x or y below 3, and any case where x + 4 exceeds the width or y + 4 exceeds the height. I also reject a window that is not viewable or has no attributes. Each of these returns an empty vector, not an error. Callers can then treat an empty result as "not ready yet" and must not count it as a change. The test fixture compares blocks from before and after an action. Because the helper returns raw pixels, the test can also count dark pixels to know when a typed letter has appeared.